There is currently no way to try a program against an audio device that disappears while it is playing. The device description text needs a way to say "this device goes away after N seconds of audio", as if it were unplugged. That way hot-unplug handling can be exercised without real hardware.

Today a DeviceDescription carries a name, uid, channel counts, rate, buffer frames and clock mode. It turns into an XnqDeviceConfig through config(). A device described this way stays until someone removes it. The header comment lists the keys the text accepts. To support a simulated unplug, I give the description a field, unplugAfter, defaulting to 0 for "stays". I also add a matching "unplug" key and document it in the syntax comment next to clock. I measure the time in seconds of audio played, not wall-clock time, so it behaves the same under the free and stepped clocks.

The description is only the front end. The parser needs to accept "unplug", reject empty input, trailing junk, and values outside 0.001 to 1000000, and list the key in its unknown-key error. The C config struct needs a Float64 field, and config() must copy it across. The device counts seconds played in cycle() and queues a removal request once the limit is reached. The removal has to happen on the notification thread rather than the IO thread, so the registry registers a listener for that request when it adds the device and drops the listener when the device is gone. Tests should check the parse bounds and error text. They should also check that the device disappears once, after the configured amount of audio, under a stepped clock.